When a job writes its output over a file that already exists, the result does not keep that file's character. An existing file that only its owner may read can come back readable by others, or be readable by others while the new data is written. If the file has a second (hard-linked) name, that name keeps seeing the old data after the job. The overwritten file should keep its owner, group and permissions throughout. A file with a second name should take the new data so both names agree. This must hold even when the job is interrupted at any point.

The interrupt test runs compression jobs on large files and sends a signal after a random delay, over six rounds per job. On even rounds it first puts "previous" under the target name. It then checks three things: either nothing new appeared or the output is complete, no temporary file remains, and the input is unchanged. It never looks at the mode of the file that ends up under the target name. It never covers a target with more than one name. The staged-file code probably creates its temporary file with a umask-based mode and renames it over the target. That would explain both faults: the old file's permissions are lost, and a hard link is left pointing at the old inode.

The fix belongs in the staged-file code. Where possible, the new file takes the old file's owner, group and permission bits, and the rename still replaces the target. Where that cannot work, most plainly when the old file has a second name, the data are copied into the existing file in place after they are complete, and the temporary file stays owner-only meanwhile. An interrupt that arrives during that copy has to wait until the copy is done. Otherwise both names would see a half-written file. I am testing this end to end with real signals, not only in a unit test, because the waiting on interrupts only shows under a real signal.

In the test, every round that has a previous file chmods it to 0600 before the job starts. Afterwards, if the target exists, its mode bits must still be 0600, whether it holds the old data or the new. Round 2 is one of the rounds with a previous file. There I also hard-link the target to "other". After the job, "other" must hold exactly what the target holds, which catches a broken link. Each round has to remove "other" first so a stale link does not carry over. The stat call needs the sys/stat header. The comment above the test should state the 0600 promise, and the trace should mention the second name.

One edge case is an interrupt that lands before the job touches the target. The old file then stays, its mode is unchanged, and the equality still holds. The Exists guard keeps the mode check from failing if a target is missing in some path. The temporary-file check already covers leftovers from the in-place path.